Trying to prove that an orbit is periodic and bounded costs more than it should. The proof attempt keeps its intermediate values in extended precision and carries whole kernels in and out, so the kernel's values in the tight pass loops get pushed out of the x87 registers and reloaded. This makes the proof attempt slow, and it slows the plain passes around it, which are the bulk of the work on bounded regions. I want the proof attempt to cost little next to the passes, with the same verdicts and escape counts as before, so that images do not change.

Right now `AttemptProof` takes the kernel by value and returns a `ProofAttempt<Kernel>` that holds the whole kernel after the attempt. It multiplies the pass derivatives in `long double`, because `PassDerivative` stores four `long double` entries and every kernel's `Derivative()` builds them from `zr` and `zi` in `long double`. It then runs the Newton step, and runs the disc chain over `period` passes of the guess in the same function body. So one function holds the kernel's values, four derivative entries, the start state, the gap and the chain all at once. On x87 that is more than the eight-slot register stack can hold. Values spill, and the passes inside the attempt pay a store and a reload each time. Returning a kernel by value also goes through memory.

The derivative only feeds the Newton guess and the contraction check. Neither has to be exact. The disc chain is what proves the cycle, and it gets its start radius from the measured distance times `StartRadiusMargin`. So I can move `PassDerivative` to `double`, with each kernel converting `zr` and `zi` to `double` before doubling them. The Burning Ship derivative then uses `std::copysign` on doubles in place of `copysignl`. The gap `kernel.zr - start.zr` stays in `long double` so the guess keeps full precision around the start, and only the Newton coefficients are `double`. I also rewrite the contraction test as `(a + 1) * (d + 1) - b * c` from the shifted entries, which is the same determinant as before.

The chain itself moves into a separate `DiscsClose`, marked `[[gnu::noinline]]`, which works on a copy of the guess. That way the loop of `Follow` and `Pass` keeps the registers to itself, the same reasoning the hot loop `PassUntilNear` already states. I could mark the existing loop in place, but an inlined body shares register allocation with the Newton code around it, so a separate call is the only reliable boundary. For the same reason `AttemptProof` itself becomes noinline, takes `const Kernel&` and copies it inside. It returns only `Real` and `Imag`, since a kernel's other values follow from its state. That also stops `ProofAttempt` from being a template.

Everything that used `attempt.End` as a kernel now has to call `SetState(attempt.Real, attempt.Imag)` on its own kernel, and that needs a look at every caller. `PassUntilNear` is being reworked in the same way, returning only the state, which means every kernel needs `SetState`, even ones that are not `Provable`. `InvertedMandelbrotPass` has to gain one that sets `sr` and `si` to the square roots of the absolute values of `zr` and `zi`, as its pass leaves them. I also need to check the other `SetState` implementations against this rule.

On the edge cases, the early return on escape now gives only state, passes and `Escaped`, so `Proven` and `Contracting` default to false as before. `Passes` loses its default, so every return has to fill it in, and all of them do. Every non-escape failure returns the same attempt with the contraction flag that was computed: the cut at `period == passesLeft`, a non-contracting product, a determinant that is zero or not finite, and a distance that is not finite. In `double`, the determinant can overflow or cancel to zero in cases where `long double` would not. That only costs an attempt, and it does not make a proof wrong, since the chain still decides.

Tests should check that known cycles are still proven with the same pass counts, such as the Mandelbrot points 0 and -1 and a Burning Ship point on a cycle. They should check that escaping orbits report the same pass at which they escape. For each kernel, setting the state from a pass's output and then running one more pass should give the same values as the kernel that was never reset. Comparing rendered images before and after is probably the simplest check that nothing changed overall.